A Jet translation file is read into a shared in-memory image, and SQLite is handed that image through a read-only deserialize. The image's memory has to live as long as the connection. Today every caller has to keep its own reference to the image and drop it only after closing, and the query class does this with an extra member. That is easy to forget and fragile. The connection itself should keep the image alive until it closes, so callers get back a plain connection.

Right now `OpenJetDatabase` takes an out-parameter `std::shared_ptr<const JetImage>&`, and it fills that in with the loaded image next to the connection from `JetImage::connect()`. `connect()` opens a ":memory:" database and calls `sqlite3_deserialize` on `data_` with `SQLITE_DESERIALIZE_READONLY`. SQLite does not copy or own those bytes, so the image must outlive the handle. `Query` meets that rule through a `jetImage_` member that it resets after `sqlite3_close` in `disconnect()`. The ordering rule lives in the caller, and any other caller of `OpenJetDatabase` has to copy it.

I want the connection to own a reference. SQLite gives no per-connection user data with a destructor that runs on close. A registered function's `pApp` with an `xDestroy` does, though: it is freed when the connection closes. So `connect()` registers a trivial zero-argument function, `jet_image`, that returns NULL. Its app data is a heap-allocated copy of `shared_from_this()`, and the destructor deletes it. This means `JetImage` must derive from `enable_shared_from_this`, which I still need to check, and it is already built with `make_shared`.

If `sqlite3_create_function_v2` fails, SQLite calls `xDestroy` itself, so nothing leaks. The existing error path then closes the handle. After that, the out-parameter goes away, along with `jetImage_`, its reset, and the `<memory>` include and forward declaration in the header.

A test should do three things. It should open a Jet file, then forget the image cache with `ForgetJetImages()`. It should drop every outside reference and still query the connection. Finally it should close the connection and confirm that the image is released.